In the admin dialogs, the software-help dialog (TF_Rjbz) and its siblings run their button handlers and the on-show FormActivate without any common protection. The one exception is the year-end dialog, which wraps a couple of calls in its own local guard. An error raised inside a handler therefore escapes the dialog unhandled, and each dialog behaves differently. Every user-triggered command and activation in these dialogs should fail the same controlled way.

Right now TF_Rjbz connects btn_Jszc, btn_Mryt, btn_About and btn_Exit1 directly to member slots or QDialog::reject. showEvent calls FormActivate() bare. So if any of these throws, the exception goes through Qt's event dispatch. Sibling dialogs like TF_PwdModi, TF_GridMsg and TF_Xtcs have the same pattern, including F5 bindKey lambdas. TF_Nzjs is the odd one: it already uses a private guarded() helper, but only for btnOK and FormActivate. I want one shared mechanism instead of copying that helper everywhere. The plan is a command guard in engine/widgets that offers commandSlot, for both member-pointer and lambda forms, and runCommand for direct calls like the one in showEvent.

This file only needs its four connects and FormActivate routed through the guard. I'm also reorganising the headers: DialogKit moves to platform/widgets, so the include changes here, and the other dialogs that use DialogKit, GridLayouts, DataGrid or MasterListFrame need the same include updates. I'm wrapping reject too, so that every command takes the same path. A test should check that a handler that throws is caught, reported, and leaves the dialog usable. It should also check that a normal click still calls the target member exactly once.